File descriptions that start with "/T" or "/B" carry that marker into the listings and pages built from them. The marker, plus a second T or B straight after it, is meant only for the listing tools and should never appear in the text readers see.

Today the listing text code has helpers for names, such as listingName and appendListingName, and for separator lines. Nothing removes the leading flag from a description, so any output that prints descriptions prints the flag too. I want a small function that takes a description and returns a view of it without the flag. It should be a string_view in and out, so callers can drop it in before they write text, with no copy. A "/" followed by T or B in either case is the flag. If another T or B follows, it is dropped as well. Nothing else is trimmed, so a description like "/X" or a lone "/" stays as it is. I check the letters with toupper, casting to unsigned char first so that high code page bytes are handled correctly.

The header comment should say what is dropped. The callers that print descriptions, probably the text listings and the HTML page, still need a look so each one uses this. Tests should cover these cases: "/T", "/b", "/TB", "/Bt" followed by text, a third flag letter that is kept, a description shorter than two characters, a "T" without the slash, and text after the flag coming back untouched, including any leading space.